A few lines in the affected-files error handling and its tests run past the project's column limit, so they do not match clang-format's output. A format check or editor reformat would churn them. Bring them into line with the configured formatter without changing behaviour.

In this file, two statements are laid out differently from what clang-format produces under the project's line limit. The first is the return in not_started, which builds a GitFailed from a formatted message. The second is the single-line if in check_git_output that returns NotGitRepo when the lowered text contains "not a git repository". That if is too long, so the formatter puts the return on its own line. The same thing happens in AffectedError::to_string for the GitFailed branch, and in the CollectError Display test where EXPECT_EQ needs wrapping. I am only moving whitespace and line breaks. I leave the logic alone.

I will not hand-tune the layout. I will take whatever clang-format emits under the existing configuration, so that a format check stays quiet. No tests need to change in meaning. The existing Display test still pins the "git command failed: fatal: bad" and "--affected requires a git repository" strings, and it should pass unchanged.